The test helper that posts TNDUpdateICSecondsOffset "as another program would" can no longer send a malformed user info. `tindral-clock post` now refuses a user info the listening programs would not take, and nothing is sent. The tests need those bad posts to reach the clock, so it can be checked that the clock refuses them itself.

postFromAnotherProgram runs the tindral-clock binary with "post", the notification name and the caller's KEY=VALUE arguments. It returns -1 on timeout or abnormal exit, and the exit code otherwise. The post command now checks NAME and the user info against what the programs hearing NAME would accept. On a mismatch it exits with status 2, prints one line saying why, and sends nothing. The tests that pass a missing key, a wrong type or an out-of-range value would then test the poster's refusal instead of the clock's.

The post command's help offers --any, which sends NAME and its user info as they are. I'll put it right after "post" and before the name, and add a comment saying why it is there. Building the raw D-Bus message in the test would duplicate the poster for no gain. The tests should still see the clock log "refused … nothing changes" and keep its offset, and a valid post should still take effect.